Segmenting Chinese text spends avoidable time on the route search's first steps. The first character of a word is already looked up ahead of time per ideograph. The step to the second character, though, still reads the trie's base for that node before it can read the child slot, which means a second scattered memory access on the hottest path. That second step should cost one slot read of the trie, and the segmentation results must stay exactly the same.

Right now, when the character at idx is an ideograph in the model's range, search takes entry.node from the han table as the node after one step. The ordinary loop then walks the next character from it with walk_char. That goes through trie.next, which has to fetch the node's children base before it checks the child. The han entry is the natural place to keep that base, because index_han_entries already computes the node once per ideograph. So I store the children base beside the node there and split walk_char into a walk_char_from that takes the base explicitly. It computes the child as children + (code & 0xFFFF) + 1 and accepts it only if trie.check(child) equals node. walk_char then becomes a thin wrapper that passes trie.children_base(node). Escaped code points still go through alphabet.step, and a code with a second unit still takes the extra trie.next step. Caching only the base, and not whole child tables, keeps the entry small.

In the han branch I set node to no_node, record the single-character route word as before, and step to the second character only when entry.node is a node and end < n. After that I advance end and run try_word on the new node, probably so a two-character word ending there is scored the same way the loop would score it. I still need to check that try_word takes the end index exactly as the loop passes it, so nothing is counted twice or skipped. Tests should compare routes with the old behaviour on several cases: a han at the block's last character, a han that no longer word starts with, an escaped second character, a second character that takes two trie steps, and two-character words that are themselves route words.